Card tracking is meant to keep exactly one status request outstanding while it runs, and that request should always be the one the driver's records name. Today nothing checks this. If the records lose track of a request, a second one can end up running next to whatever a restart starts, and no report is raised. The driver should report the broken invariant when it happens, with a message that says which invariant failed and where in the tracking code. A test should pin this down.

The tracking cycle sends a status wait to the serial port, and the pending step is recorded in SerialStatusIrp. When the step comes back, the cycle sends its next one. I want the driver to assert, at the point where the step returns and before the next request goes out, that the returning request is the one SerialStatusIrp names. If it is not, the records have lost a request, and a restart could leave two running. I'll use NT_ASSERTMSG with the message "one tracking request outstanding while tracking runs". The verifier then reports it as AssertionFailed, and the report carries the message, the expression and the file and line in tracking/tracking.cpp. Making it an assertion means it holds in every run, not only in the one test that breaks the records on purpose.

The test has to create the lost state directly. It starts tracking on a T1 card, settles, checks that the port has a wait pending and that there are no violations so far, then sets SerialStatusIrp to null. Removing the card completes the wait, so the step returns while the records do not name it, and the cycle moves on to its next request. The test then puts the pointer back before VxrStopDevice so that teardown stays clean. It asserts that the first AssertionFailed report starts with the invariant text and names tracking/tracking.cpp, and then clears the violations. I still need to confirm that the assertion sits on the path the step takes when it comes back.